Every test that launches kyrnd repeats its own long list of startup flags: free port, data folder, no bots, cheap hashing and so on. The lists have already drifted apart. Tests should share one quiet, fast, predictable setup, and still be able to add flags of their own.

The SIGTERM test calls a small wrapper, startKyrnd, which forwards to StartKyrnd with KYRND_BINARY. Its flag list has no seed, no failure-delay and no drift or story intervals. The client session tests pass their own lists to StartKyrnd, and even those differ: only one of them sets the seed and failure-delay. So each server starts a little differently, and the reason for each flag is written nowhere. I am moving the full list into one helper, next to StartKyrnd. It takes the data dir and an optional list that is appended at the end, so this test can still add its world file and its long save interval.

Once no test uses the lowercase wrapper, I am deleting it. Keeping two entry points would let the lists drift apart again. This test now also gets the seed, a zero failure delay, and zero drift and story intervals. That is probably harmless, because the world file should not depend on them. It is still worth checking that the test still stops cleanly and saves the move.